The report list's ItemChanged signal fires when code attaches item data to a row or rewrites a row's first-column label, even though selection and focus have not moved. Listeners treat ItemChanged as "the selected or focused item changed", so these extra emissions cause needless refreshes and confusing behaviour. ItemChanged should report only selection and focus changes.

The list currently emits ItemChanged in two places besides selection and focus. SetItemData emits when the pointer differs from the one already stored. SetCellText emits when column 0 gets a new label. The test ItemChangedOnNewItemDataAndNewLabelOnly pins this down. Attaching &record to row 1 counts one change, and reattaching the same pointer adds none. Rewriting column 0 with "10.0.0.1" and the other columns with "other" also adds none. A new label "10.0.0.99" counts a second change. Calls on row 5, which does not exist, return false and emit nothing. Those data and label emissions are what I want gone. They probably came from mimicking a change-notification model that our consumers do not rely on.

I am taking the emissions out of the control itself rather than asking each listener to filter them. Filtering would leave every subscriber guessing why the signal fired. Once the emissions go, this test asserts behaviour we no longer want, so it goes too. ItemChangedFollowsSelectionAndFocus still covers the intended contract. The false returns for out-of-range rows should stay as they are. I still need to check whether any listener depended on the label-change emission to refresh its view, and give it another trigger if so.